The body of the `for (bool user : {false, true})` loop in the process contract test for mutexes is not indented under the loop. It sits at the same depth as the loop header, as if it were part of the test's outer block. A reader can easily miss that every step runs twice, once for the session's mutex and once for the user's own mutex. The same kind of drift from the project's formatting style shows up in other test and header files. The wanted outcome is that this test reads as the formatter would lay it out, with no change in behaviour.

In AMutexTakenWithoutWaitingBelongsToOneThreadAtATime, everything from the SCOPED_TRACE down to the final `left.handle.reset()` belongs to the loop over `user`. Those lines sit at the same two-space depth as the loop header itself, and the loop's closing brace is the only clue that they are nested. Each step is meant to run once per kind of mutex, and the trace line depends on this: it labels failures as "the user's own mutex" or "a mutex of the session", which only makes sense inside the loop. The comment about an owner that ends holding the mutex also belongs inside the loop, as do the steps that follow it.

The fix is purely whitespace. I shift every line of the loop body two spaces deeper. That includes the nested lambda body handed to `onAnotherThread` and the inner braced block around `again`, which keep their own extra depth relative to the new base. The code itself stays exactly as it is: the `take` lambda, the assertions, the streamed messages such as "WAIT_TIMEOUT, at once" and "abandoned once only", and the trailing comment on `left.handle.reset()`. The lines after the loop also keep their current indentation, starting with the comment that the user's mutex is an object of its own.

I could wrap the loop body in a helper function taking `user` as a parameter. That would also make the structure obvious. But it changes how ASSERT_* failures return, since they would then return from the helper rather than the test. It is also more than a layout problem calls for. Running the formatter keeps this consistent with the rest of the tree.

The same formatting pass touches other files in ways that are equally behaviour-neutral. It rewraps long ASSERT_EQ calls and adjacent string literals in the registry contract test, and realigns the trailing comments on the DbResult enumerators. It splits the one-line `case ... return` pairs in DbResultText onto separate lines, and rewraps the long CreateFileW and RegCreateKeyExW calls and initializer lists in the end-to-end and fixture tests. Any split string literal must keep its concatenation boundary. In particular, "K\xC3\xB8" must stay separate from "benhavn", so that "\xB8" is not read together with the "be" that follows it as one longer hex escape. Splitting them across lines is fine as long as they remain two literals.

No new test is needed, because nothing observable changes. The check is that the suite builds and behaves as before, and that the formatter reports no further differences on these files. The test should still show the same per-iteration scoped trace on failure, and still verify busy, recursive, released and abandoned takes for both kinds of mutex.